The test helper header for documents written by other programs keeps its own sorted folder-listing function, while the test support code now provides one shared way to list a folder. Tests should use that single helper instead of two near-identical ones.

Today this header's FilesIn walks a folder with std::filesystem::directory_iterator, collects each file name and sorts them. The export and Word document tests call it to check that a failed or finished save leaves only the expected files. Those tests are moving to support/file_testutil.h and calling FolderNames instead, probably a shared helper that does the same sorted listing. Keeping FilesIn here would leave two helpers that could drift apart, so I delete it rather than turn it into a forwarding wrapper. Once nothing calls it, a wrapper would only hide that duplication.

With FilesIn gone, the header no longer needs algorithm, filesystem or vector. I believe fstream is unused too, but I still need to check the remaining helpers here. The file's opening comment also lists folder listings, so that goes. Any other caller of FilesIn still needs a look. The existing assertions on folder contents should still pass with the shared helper, which means it must sort.